The simulator's control line can switch the ECU's states and fault options while it runs, but the live point offset can only be set at start. Trying to set it on the control line is refused because it "cannot change while the ECU runs". I want to change the offset on the fly, in both the "--live-point-offset N" and "--live-point-offset=N" forms. The value named should be the one in force, whether lower or higher than before. A line that doesn't name it should keep the current value, and clearing the states should reset it to 0. This lets a running session show how the console handles a point counter that runs past its breakpoints.

Today ApplyControlLine accepts a word only if ChangeableWhileRunning allows it: a state flag, or "--faults" or "--intermittent-faults". A word that follows one of those two is waved through as its value. Those names are spelled out twice, once in ChangeableWhileRunning and once in the isValue test. Then the asked states are merged into the running ones with Combine, and the faults are replaced only when a "--faults" word was given. I'll pull the value-taking options into one list with an IsValueOption check and add "--live-point-offset" to it. A NameOf helper strips "=value", and a Given helper tells whether a line names an option. That lets the old faultsGiven lambda (exact match or "--faults=" prefix) collapse into Given(words, "--faults") without changing what it matches.

The offset can't just ride along with Combine. Combine now takes the max of the two livePointOffset values, like the other states it ORs together, so a line asking for 4 while 16 is in force would leave 16. When the line names the offset, I'll copy asked.states.livePointOffset over next.states.livePointOffset after combining, the same way faults are handled. When the line doesn't name it, the combined value stays, which is the running value because an unnamed offset in the asked options should be 0. "--clear-states" should bring it back to 0 along with the other states, but I'll verify that path rather than assume it.

Range and missing-value errors should come from the option parser's entry for "--live-point-offset". That bounds the value with SetWhole up to kMaxLivePointOffset, so a bare "--live-point-offset" or "--live-point-offset 193" is refused and leaves the settings untouched. Tests should walk a sequence: 16, then "=4" (lower), then a line without the option keeping 4, then 192 together with another flag, then clear to 0. Each step should check both States() and the LivePage text the console decodes. The rejected lines should be added to the existing change-nothing test.